The print driver choice ("Drv") and the resolution correction ("LogPx") are read from user settings with raw keys and bare numbers, scattered between the print command and the cover page code. These printer driver settings should be read in one place, with named driver choices. Print behaviour must not change.

Today TiskClick switches on UserSettings::readInteger("Drv"). It treats 0 and 1 as report engines that are not available yet and shows an information message. It treats a file-local kBuiltInDriver of 2 as the built-in driver and calls KavrinTisk. Separately, the cover page code keeps a "LogPx" key constant and readResolutionCorrection(). That function overwrites a value below -1000 with 0, reads it again, and then clamps. The knowledge about these keys is spread around, and the numbers 0, 1 and 2 only mean something if you already know them.

I'll move both reads into one PrintDriverSettings. It gives driver() with named values FirstReportEngine, SecondReportEngine and BuiltIn, plus correction(). TiskClick switches on those names instead of raw numbers. The default branch stays untouched. builtInDriverMapping reads correction() itself and still clamps anything below kLowestCorrection to 0, so a store that cannot be written does not print at -11073 dpi. readResolutionCorrection then has no callers. I'll drop it and its header comment. Probably the write-back of 0 now lives in correction(); that needs checking. The test should check the correction through builtInDriverMapping's factor and PrintScale. It should also check that the stored value after the read still matches what it did before, and that a changed setting takes effect on the next conversion.